The sound code module still exports a set of helpers for matching codes in memory: isMark, isVowel, withoutMarks, signature and bitOf. Nothing needs them any more now that the search weighs tokens from the sound alignment layer. The sound-count groups now hold tokens, and the edit-distance peer reads its rows straight from the database. Leaving the helpers in place keeps dead API, a 256-entry bit table built at startup, and an extra include. The module should shrink back to converting between stored notation, symbols and codes.

The file still defines isMark and isVowel. It also has withoutMarks, which drops stress and length marks, and a bit signature scheme. In that scheme computeBit maps capitals to bits 0–25, lower case to 26–51, length, primary stress and secondary stress to 52–54, and everything else to 55. kBits holds that mapping in a table of 256 entries filled at static initialisation, and bitOf and signature read from it. The header still declares all of these and includes <cstdint> for the 64-bit signature type.

The callers are moving away from these helpers. Sound-count groups classify bytes with their own token table, built from sound::baseToken, kLongToken and isVowelToken, so they no longer count non-mark codes with isMark. The edit-distance peer strips marks itself in symbolsOf instead of calling withoutMarks. It also reads captions and phonetics through sqlite rather than through PhoneticIndex, which was probably the signature's main user. The alternative is to keep the helpers "just in case". That would leave a second, code-level notion of vowels and marks alongside the token-level one, and the two could drift apart. So I delete the helpers, the kBits table and the <array> include here, and drop the declarations and <cstdint> from the header. I also update the header comment to say that codes are the step toward tokens.

I still need to grep the whole project, tests included, for any remaining use of isMark, isVowel, withoutMarks, signature or bitOf, and for code that relied on <cstdint> or <array> arriving through these files. Nothing here needs a new test. The existing tests for fromStored, fromSymbols and toSymbols should still pass, and the build itself confirms that no caller is left.